When a PL/SQL block declares a local variable whose name matches a column alias or table alias inside an embedded SQL statement, the SQL rewriter treats the alias as a variable reference and binds it. For example, "select count(*) n into n from all_tab_columns t where t.owner = o" breaks when n and t are also locals. Aliases should stay aliases, and only real operand positions should be bound, so that ordinary queries with common short aliases run correctly.

Today ParseSql walks the SQL tokens. For an identifier that is not after a dot, not followed by "(", and not a known column of the queried table, it calls Lookup. If a variable comes back, it becomes a placeholder. Nothing checks where the name sits, so in "count(*) n" and "all_tab_columns t" the aliases n and t resolve to declared locals and get replaced with binds. That produces SQL the session can't match and the server would reject.

I want a positional check before the lookup. A name is an alias when it directly follows AS, a closing parenthesis, a number, string or quoted identifier, or a plain identifier that is not an SQL keyword. After SELECT, WHERE, AND, "=", or a comma, the name is an operand and should still bind. This needs a keyword list covering SELECT, FROM, WHERE, BY, ON, IN, IS, THEN, ELSE, INTO, USING, JOIN and the other clause openers. Without it, "where o" would count as an alias. The first token at begin can never be an alias. The after-dot rule only excludes owner in a qualified reference like "t.owner"; t there follows WHERE, so it is not in an alias position.

The test declares n, t and o. It registers the exact rewritten text "... t where t.owner = :PLSQL_B1", so n and t must survive verbatim while only o becomes PLSQL_B1. It returns 4 when the bind is 'X'. While editing the fixture I will also hold the bind as a Value in the column query lambda rather than copying its text into a string.